Multi-column MTEXT read from DXF loses the text of its linked columns. In files that store each column as its own MTEXT entity, tied to a main text, the reader keeps those columns only as raw records for writing back. The main text then knows nothing of what continues in its later columns. The main text should carry its columns' text, so that it can lay out and draw the whole flow as one.

Today, when the reader meets an entity that belongs as a column to a main text, it gathers its raw groups into a record. It files that record under `Kept().columns[&main]` so the writer can reproduce it. The column's text never reaches the main `MText`. The main text's layout therefore covers only the first column, and the later columns' words are drawn by nothing. I want to give each main text the strings of its linked columns. A column's text is split across group codes 1 and 3, so I concatenate those values from the record's groups, in file order. I do this only when the main entity is an `MText` and the column's type is "MTEXT". I still keep the raw record as before, for writing.

I could call `SetData` right there, once per column. Instead I collect the strings in a map keyed by the main text and hand them over in one pass at `Finish`. That way the text's data is rebuilt and laid out once, not once per column. I place that pass before `FinishCurrent`, and I clear the map afterwards. This assumes `MTextData` has a `linkedColumns` field for the layout to consume; the data header is changing alongside, so that is probably where it belongs. A test should read a file with linked columns and check that the main text's layout contains every column's words in order. It should also check that a text with no columns is left unchanged.